In the print preview, the mouse wheel does nothing over the page. The page only moves with the scroll bars or the keyboard (Home, End and the like). Users expect a wheel notch to move the page down or up, and Shift with the wheel to move it sideways. Each notch should move a sensible amount, and the page should stop cleanly at either end instead of running past it.

At the moment PageView only paints. It draws the page at the preview's zoom and takes its offset from the two scroll bars, which it holds as const references. It never writes to them, so a wheel event over the page surface gets no handling of its own. I will add a wheelEvent override on PageView. It picks the horizontal bar when Shift is held and the vertical bar otherwise. It reads angleDelta().y() in 120-unit notches and moves the bar back by one step per notch, so scrolling the wheel down raises the value. The step is the larger of singleStep and a quarter of pageStep, which gives about a quarter screen per notch. I clamp the new value to the bar's minimum and maximum, then accept the event so it does not bubble further. To do this the constructor and members must take non-const QScrollBar references, and the file needs the QWheelEvent include.

I drive the bars directly instead of forwarding the event to the scroll area, because the page is laid out from those bars already and this keeps a single source of truth. One limit remains: trackpad deltas smaller than 120 divide down to zero notches and do nothing. A test should send a two-notch downward wheel to the "Page" child from the top and expect the value to equal 2 × (pageStep / 4). It should then press Home before the later checks.